In this form, the tab captions don't fit in the tab bar, so Qt shows scroll arrows. Those arrow buttons take keyboard focus, so Tab from the tab bar lands on them instead of going into the page. Keyboard users should move from the tabs straight into the page, and still switch pages with the arrow keys.

TForm1's constructor runs setupUi and builds PageControl1, a QTabWidget. Its captions are wider than the bar, so the QTabBar adds its scroll buttons. These are QToolButton children of the tab bar, and they keep a focus policy that lets them into the tab chain. So after the tabs, Tab stops on the left and right scroll arrows before it reaches the page widgets. The arrow keys on a focused tab already switch pages, so the buttons give keyboard users nothing.

The tab bar exposes no accessor for these buttons. Right after setupUi I look them up with findChildren<QToolButton*>() on PageControl1->tabBar() and set Qt::NoFocus on each. Clicking them with the mouse still works. I need the QTabBar and QToolButton includes.

This only works if the buttons exist once setupUi returns. I expect they do, but that needs checking. A test should focus the tab bar, press Tab, and check that focus lands on the first widget of the current page and not on an arrow.